Writing a WAV from the headless player opens the named file straight away and fills it as the sound comes. If the run fails or the writer is dropped before it finishes, a truncated file sits under that name, and any earlier good recording there has already been destroyed. The writer also opens whatever already has the name, such as a link, a FIFO, a device or a folder. The sound should appear under its name only when complete, replacing only a regular file. An unfinished writer should leave nothing behind, and failures should give a clear reason.

Today `WavWriter::Create` calls `std::fopen(file, "wb")` on the final path and writes a header with zero sizes. `Append` streams samples into that file. `Finish` seeks back, rewrites the header with the real counts and closes. The destructor only closes the stream. So the final name is truncated at the very start, and it holds a half-written sound with a wrong header until `Finish` runs, or for good if it never does. Because `fopen` follows whatever the name points to, a link ends up writing to its target, and a FIFO or device gets opened as if it were a file.

The fix is to write somewhere else and move the result into place only once it is whole. The project already has the helpers in `platform/host/temp_files.h`: `RemoveStaleTemps` and `CreateTempFile`. The export code uses the same kind of hidden, PID-tagged names, so I'll follow that pattern with a "wav" kind. The temporary file has to sit in the same directory as the target so that `std::filesystem::rename` stays on one filesystem. A system temp directory could make the rename fail across devices. A name with no parent path uses ".". `CreateTempFile` returns a descriptor, and I wrap it with `fdopen` in "w+b" mode, because `Finish` both seeks and writes. If `fdopen` fails, I close the descriptor myself.

The rule for what may be replaced goes into a small public function, `NotARegularFile`. It uses `symlink_status`, so a link counts as "something else" rather than being followed. Only an existing entry that is not a regular file gets refused. A free name, or a status error (which reads as not existing), passes. `Create` checks it first so a bad name fails before any work. `Finish` checks it again just before the rename, because the name may have been taken while the sound was recorded. Declaring it in the header lets callers check a name up front, and lets tests reach it directly.

`Finish` now flushes and `fsync`s before closing, so a rename never puts an unsynced file in place. Then it renames, and clears `temporary_` only when the rename succeeds. The error message keeps its old generic reason for write failures, but now reports the specific problem or the rename's message when one of those is the cause. The destructor removes the temporary file whenever `temporary_` is still set. That covers a writer that is never finished, every failed `Finish`, and the `fdopen` failure, since `temporary_` is assigned before `fdopen` is tried. A killed process can't run the destructor. In that case the PID in the name probably lets `RemoveStaleTemps` clear the leftover on a later run in that directory, though how it decides staleness still needs a look.

Beyond this file, the header gains the `temporary_` member and the declaration of `NotARegularFile`, and its comments have to describe the new behaviour. I should check that the header includes `<optional>` and `<string>`. Callers that relied on the file appearing at `Create` time, or on writing to a device path, also need a look.

Tests should pin down several cases. A finished writer leaves exactly the named file, with correct header sizes, and no ".gp58-wav-" leftover. A writer destroyed without `Finish` leaves an existing regular file untouched and creates nothing new. A directory, a symlink or a FIFO at the name makes `Create` fail with the "exists and is not a regular file" reason. A name turned into a directory between `Create` and `Finish` makes `Finish` fail and removes the temporary file.